When XDG_RUNTIME_DIR is unset and someone else has already made the guard's names in the shared temporary folder, the single-instance guard switches itself off. Two copies of the program can then run on the same data folder, and each reads and writes it as if it were its own. A squatted temporary folder should never leave the program unguarded. A second start on one data folder should still hand over to the first.

Right now socketFor hashes the normalized data folder path into a key and asks privateFolderPath for a folder. If that comes back empty, it returns an empty string and the program runs unguarded. Without XDG_RUNTIME_DIR the folder sits in the shared temporary folder. There, another user can create the name first or leave it with the wrong owner or mode, and then privateFolder rejects it. I don't want to trust such a folder, and that part is right. The problem is that refusing it also disables the guard.

So I keep privateFolderPath as the first choice and fall back to an "instance" folder inside the data folder. First I create the data folder with create_directories, ignoring the error. Then I mkdir "instance" with mode 0700 and accept EEXIST. Finally I run the same privateFolder check so that an existing folder that isn't ours is still refused. If even that fails, the empty result remains. I'm not relaxing the temporary-folder check, because the data folder belongs to this user anyway. The test should no longer expect "unguarded". It should expect the socket to sit under data/instance with owner-only permissions. It should also check that two starts on one data folder produce one "listening\nasked" and one "raised".